The test helper that finds a walkable point beside a merchant does not compile. Its out-parameter is declared and assigned as `trade.vendorID`, which is not a valid parameter name. The test file needs to build again so the online-run tests can run and report the vendor's ID to callers.

`besideMerchant` in the `OnlineRun` test fixture walks the area's vendors of the requested kind. It tries points around each one and returns the first point that is walkable, in reach of that vendor, and clear of portals and residents. It hands the vendor's ID back through a `std::string&` parameter. That parameter is written as `trade.vendorID` in both the signature and the assignment. A dotted name is not a legal declarator, so the whole translation unit fails to compile. This probably came from a rename of the game's trade state to `vendorTrade` / `g.trade` that reached too far.

The fix is to name the parameter plainly, `vendorID`, and assign `v.VendorID` to it. I keep it as an out-parameter instead of making the helper write into the fixture's trade state itself. Callers choose where the ID goes, and the search logic stays unchanged. I should still check the call sites, which probably pass a local string or a trade field. Compiling and running the existing tests that use this helper is enough; no new test is needed.